The recent-documents list and the find-results list in the navigator each carry their own copy of the same wiring. That wiring lets an entry be chosen either by clicking it, including the entry already selected, or by moving the selection with the keyboard. The two copies can drift apart, and any fix to how a choice is detected has to be made twice. Both lists should be set up from one shared place and keep exactly today's behaviour.

Today the constructor wires m_lsRsnt, and setupFindPane wires m_lsFind, with the same block of code. Each installs the uTrX event filter on the list and on its viewport. Each connects itemClicked straight to its chooser, chooseRecent or chooseFound. Each also connects currentItemChanged to that chooser, but only when m_listKeyboard is set, and then clears the flag. Going by the shared flag, the event filter probably sets m_listKeyboard on key input, so a selection change made by the mouse is not handled twice. The only difference between the blocks is which chooser they call.

I'll add a private helper, connectChoice, that takes the list and a pointer to a uTrX member function with the chooser's signature. The lambdas capture the pointer and call it through this. I prefer this to passing a std::function or a lambda, because both choosers are already private members with the same signature, and a member pointer keeps each call site to one line. The helper is declared next to the choosers in the header. Because it is a member, the filter is still installed with this as the watcher, so eventFilter keeps seeing both the list and its viewport as before. Order matters in the constructor: the viewport must exist when the helper runs, and it does, because the QListWidget is fully constructed two lines before.

A test should click an entry in each list and check that the right chooser runs once. It should click the already selected entry and check the chooser runs again. It should move the selection with the arrow keys and check for one call per move, and check that a mouse selection does not also fire through currentItemChanged.